The capsule test on visible ground answers yes for any point between a row's first and last chosen quad. When hidden ground between two hills is left out, a shadow falling on that gap is still counted as touching drawn ground. It should reach only the quads actually chosen.

Today `reaches` walks the rows the capsule crosses. For each one it works out the x span widened by the reach and compares it with `rowFirst[z]` .. `rowEnd[z]`. `addRun` only sets `rowFirst` on a row's first run and moves `rowEnd` forward on every run. So a row holding two separate runs looks like one solid span, and a capsule lying entirely over the left-out gap still answers true. That breaks nothing, since the contract allows a false yes. But it is far too loose once hidden ground is removed from the middle of a row.

I keep the `rowFirst`/`rowEnd` test as a quick reject. Then I look at that row's actual runs. Searching `runs_` from the start would be wasteful, so I record in a new `rowRun` the index of the run that holds the row's first chosen quad. `addRun` can merge a new run into the previous one when the quads are contiguous across a row boundary, so that index may point to a run that starts in an earlier row. For the same reason a run may go on into the next row. I therefore clip each run to the row's quad range before comparing. I walk forward until a run starts at or past the next row. `rowRun` also has to be sized in `startSelection` next to the other per-row vectors. To test it, I put a second tower in a row so the row keeps two runs, four quads in all. A capsule over the hidden middle should then answer no, and one beside a kept quad should answer yes.